The end-to-end tests that run setup.exe as a process under Wine only check the exit codes of a fatal stop, an abandoned setup and an unattended run that fills in the wizard's answers. Nothing checks that an unattended "/auto" run actually installs a product. We need a test that builds a distribution from the sample product in the source tree and installs it twice into a common folder and a user folder. It should check that every file arrives intact and that the post-install steps leave their traces. It should also check that a reinstall honours the descriptors' replace rules. Without it, a regression in copying or in the reinstall rules goes unnoticed.

Today the SetupExe fixture starts setup.exe, waits up to 20000 ms for it to exit, and checks the exit code and that TEMP is empty. The unattended test only looks at the answers written out. A real install from a built distribution takes longer than the other cases, so WaitExit needs a timeout parameter. It will keep 20000 as the default so the existing callers stay as they are, and the install runs will pass 90000.

I will build the distribution in the test with mkdist::Build. Its inputs are samples\tarnel\product and samples\tarnel\setup.ini, the output goes to a "dist" folder under the temp dir, and a silent Console is passed. Checking in a prebuilt package would drift from the sample. This way the test always installs what the sample says. Then I start "/auto" with the two folders, "Common Part" and "My Folder". The names contain spaces on purpose, so they are quoted, and their trailing backslashes are dropped.

To compare trees I need a recursive listing relative to a root, sorted, so that binary_search works. A small FilesUnder helper over Env::ListDir does that. A ReadAll helper returns "<missing>" when a file cannot be read, so a comparison fails loudly instead of silently matching. Every file under product\Common\ must appear under the common folder and every file under product\User\ under the user folder. The exception is the _setup.dir descriptors, which are package metadata and must not be installed. The contents must match byte for byte, except for Profiles\Profiles.ini and Bin\Zev32.conf. The post-install run rewrites those two: the first gets the new user, the second the databases module's settings. The test asserts that they differ, so the post-install run is pinned as having happened, not just tolerated. Files that only the post-install run creates get existence checks: Profiles.map, profile.prx, tevra.cmn and Bin\CurClnt.ini. The quarterly databases directory Journals\Zev32\Bases must not exist, because an unattended run leaves the wizard's choice to keep them on the CD.

The second run covers the replace rules. I overwrite a file in the user folder and one in the common folder with "changed", then run "/auto" again. The user file is Документы\Пример декларации.txt, under an "Always" rule, and it must come back equal to the product's copy. The common one is Nsi\Currency\k_cours.dbf, under an "Older" rule. Since I just wrote it, it is newer than its member and must stay "changed". Profiles.ini falls under "Never" and must equal what the first run left. If it were replaced, the post-install step would register the user again under a new number drawn from the clock, so the comparison would catch it. The Cyrillic path also exercises non-ASCII names through the whole chain.

TempIsEmpty is checked after the first run, as in the other tests. The new code needs <algorithm> for sort, binary_search and find, plus the mkdist header. The file's leading comment should now describe the unattended runs that install the sample. Other parts of the engine change alongside this, including the copy run and extraction that replaces files through a rename. I will rely on them through setup.exe's behaviour and will not assert their internals here.